Tests reach straight into the media session's filter graph and read or write controller and session state as public fields, such as the capture file name or the media-active flag. The session's graph and state should stop being public surface while the full-disk and other end-to-end tests keep working.

Today the full-disk test's startRecording reads w->capture().CaptureFileName as a bare member and polls w->session().graph().currentPosition() until it passes 1e7. The other test suites and the bench do the same thing: they take the session's graph by reference and touch fields such as MediaActive and NeedsReinit directly. Once the session stops handing out its graph and those fields turn into accessors, all of these call sites stop compiling. I could leave a public graph() in place just for tests, but that keeps the whole graph exposed to production callers.

My plan is a test-only support header with a graphOf(session) helper, so test code can still reach the graph and the session API stays narrow. Every test that uses the graph has to include that header and switch over, and each reader of the file name has to call CaptureFileName(). Nothing about behaviour should change. The recording has to run and move past the same position threshold inside the same 20-second wait, and the existing tests are what prove that.